On a three-wire (two-element) meter, the check on totals flags "total active power not the sum of the phases" (and the reactive one) even when the meter is sound. The meter's total comes from its two elements alone, but the phase b group may still show some value that does not add up with them. These false disagreements should stop for three-wire pictures. Four-wire behaviour should stay as it is.

Today CheckTotals adds p and q over all three entries of pic.phase. It reports a disagreement when the stated total differs from that sum by more than kRelative * sumS + slackP. On a three-wire meter the real total is the sum of the two measuring elements. Whatever the meter shows in phase b's group is not part of it and need not add to it, so a three-wire meter that is sound can fail this check. I want to keep the three-phase sum as one way to pass, for every layout, because some three-wire meters do zero or leave out the middle group. When pic.layout is Layout::ThreeWire, I add a second way to pass: the total may match the sum over pic.PowerPhases(), which is probably the two element phases. A small helper that takes a member pointer (p or q) lets me use the same rule for active and reactive power without writing it twice. The tolerance is worked out once and shared.

The evidence keeps reporting the full three-phase sum, and the apparent-power check is left alone. The message text stays exactly as it is. Tests should cover a few cases. A three-wire picture with a non-zero phase b value whose total matches the two elements must not be flagged. The same values under a four-wire layout must still be flagged. A three-wire total that matches neither sum must be flagged for both p and q. I should also confirm that PowerPhases() returns the element phases for three-wire.